The sharing-service client takes the service address from the configuration once, when its single instance is first created, and keeps it for the rest of the program's life. If the setting (or the environment override) changes while a program is running, login, upload and version checks keep going to the old address, or keep reporting "not configured" until the program restarts. The address should be read fresh for every request, so that a change of the setting counts at once. The header comment should say this.

Today QuorvaneDotCom copies quorvane::configuredServiceUrl() into m_service in its constructor. isConfigured(), serviceUrl(), login(), upload() and versionCheck() all read that member. The instance is a function-local static returned by instance(), so the copy is made once per process. Nothing ever refreshes it. That is the cause: a user who sets or fixes the service address in a running GUI gets the stale value until restart. The token, alwaysLogin flag and user are different. They are state the instance owns and saves, so caching them is fine. The address belongs to the configuration, not to this object.

The fix is to drop m_service and have serviceUrl() return quorvane::configuredServiceUrl() directly. isConfigured() then becomes !serviceUrl().isEmpty(). I could keep the member and add a reload hook that callers invoke after changing the setting. But that relies on every place that changes the setting remembering to call it, and the environment variable can't notify anyone anyway. Reading on demand is simpler, and a login or upload is rare enough that the lookup cost doesn't matter.

The one edge case is a request whose address would differ between its "not configured" check and the endpoint it builds. In login(), upload() and versionCheck(), I take serviceUrl() into a local once at the top. I use that same value for reportIfNotConfigured() and for serviceEndpoint(), so one request never mixes two addresses. Nothing else reads m_service. Removing it from the header's members is needed. I should also update the header comment to say the address is read for every request. The analytics manager has the same cached-at-construction pattern for its collector address and its enabled flag, so it is worth treating alike. There the collector is best read when a page actually starts sending. Callers such as the command-line share tool only use serviceUrl() for messages, and they keep working unchanged.

A test should change the configured service URL after the instance exists, for example through the environment override or the machine setting. It should then check that serviceUrl() and isConfigured() follow the new value. It should also check that clearing it makes login() fail with NotConfigured and versionCheck() return -1 with code NotConfigured. A further check would point the setting at a local stub and confirm the request reaches it without recreating the instance.